Three of the file builtins, mkdir, exists and cd, each have a second meaning used only by the library. The library reaches them through its own path form, marked by a leading zero byte. Today every one of them repeats the same steps. It reads the argument as text, checks for that form, builds the path from whichever text applies, and then branches. This copy-and-paste is easy to let drift, and any further builtin that gains a library form would copy it again. The argument handling should live in one place, while each builtin's behaviour in both forms stays exactly as it is.

Right now mkdir, exists and cd all start with the same steps. Each calls textOf on evalArgument(ev, callMap, 0) and hands the result to packForm to see whether it is the library's zero-byte form. Each then calls pathFromText on either the folder that follows the zero byte or the original text, and branches on which one it was. In mkdir the library branch opens a rebuild through libraryFolders().making.open. In cd it closes the rebuild with making.close. In exists it reports why the path cannot be looked at, or an empty string if it can. Otherwise each does its plain job.

There is already a pathArgument helper that reads argument 0 and turns it into a PathArgument, but it knows nothing of the library form. That is why these three builtins fall back to doing the work by hand. I want an overload of pathArgument that does the same reading and also reports, through a bool out-parameter, whether the library form was used. The path it returns is the one after the zero byte in that case, and the whole text otherwise. Then each builtin needs only one call and one branch.

I prefer this to keeping the open-coded steps, or to giving the library form a separate builtin. The library's entry points should stay where they are, and only the duplication should go. I also considered returning a small struct that carries the flag. But PathArgument is used widely, and a reference out-parameter keeps the existing type and the three-argument overload as they are. The builtin name passed to pathFromText stays "mkdir", "exists" or "cd", so error reports name the same builtin as before.

I have to watch the ordering. Before, pathFromText ran only after packForm had decided which text to use. In the new overload that is still true, because the choice is made before pathFromText is called, so the same string reaches it in both forms. mkdir and cd return void, and making.open and making.close probably return void too. That lets me write `return ev.libraryFolders()...` as a one-liner. If those calls return something else, that form would not compile, so I should check their signatures. The exists library branch keeps its status check and its rule for the message unchanged. The plain branches go on using p.path and p.shown as before. cd still reports its failure with p.path, and I leave that as it is.

Tests should pin down that both forms still behave. mkdir with a plain path creates the directory, and a failure still names mkdir and the shown path. exists returns a flag for a plain path, and an empty string or a reason for the zero-byte form. cd with a plain path changes the current directory. The library's folder rebuild, which runs from mkdir through to cd in the zero-byte form, still finishes with the folder in place.